Switching pages in a loaded window can still flash the old page. On a slow paint, such as under Wine where one paint can take over 50 ms, a screen refreshed midway shows the new page's background with gaps where its controls will go, and the old page shows through those gaps. The new page's canvas should cover its whole area, including the parts under its controls, in a single drawing before any control paints.

Today `SelectPage` turns redraw back on and invalidates everything. It then calls `UpdateWindow` on each CartoonBox of the chosen page that has a window, and only then lets the rest paint with `RDW_UPDATENOW | RDW_ALLCHILDREN`. The aim was right: canvas first, because it lies beneath everything. But `UpdateWindow` paints the canvas through its own window DC. That DC is probably clipped to the canvas's visible region, which leaves out the rectangles of the sibling controls stacked above it. So the first drawing leaves holes exactly where the controls sit. Until each control paints, those holes still hold the old page, and a mid-paint refresh shows it.

To draw under the siblings as well, I paint the canvas into a DC of its parent instead. `GetDCEx` with only `DCX_CACHE` and no clip-children flag gives a DC that, as I understand it, leaves out none of the children. I map the canvas client rect into parent coordinates with `MapWindowPoints`. Then I ask the canvas to draw itself at that offset through a const `PaintTo(dc, rect, dx, dy)` on `CanvasBox`. That method still needs checking or adding, along with the include and a declaration for a new private helper in the window's header. Afterwards I validate the canvas so the final update pass doesn't paint it a second time, and the controls then paint over a background that is already complete. Using the parent from `GetParent` rather than `hwnd_` keeps this correct if a canvas is ever nested.

A test should pin down three things. After a page switch, the pixels under a control show the canvas before that control paints. The canvas receives no second WM_PAINT in the same switch. Canvases on other pages, or ones without a window, are left untouched.